The IST timing driver reads whatever is in a race's result file. If that file was cut short while it was being written or copied, the last lane's final time reads short and goes into the results without any notice. Damaged files are taken the same way. I want a result file used only when it holds a whole race. Anything else should be treated as no race, and the user should be told which file was refused. A missing file for the event and heat should still stay silent.

Today GetRace finds the file that matches the prefix, event and heat and reads it whole through WholeFile, up to MaxFileBytes. It then hands the decoded text to readResultText, which refuses only text that holds no line. A file that ends partway through its last line gets through: that lane's last split is read as a shorter number. A first line with no split count, or a lane line missing fields, also gets through. The header comment says only that a missing, empty, unreadable or oversized file is no race.

I'll add a static check for a whole race. The text must end in a line end. It must have a first line whose third field is a count, and at least one lane line. Each lane line needs its split fields, and every time field must be empty or start with a number. The count is bounded by MaxFileBytes, since a line cannot hold more fields than the file has bytes. readResultText must fail on such text without touching the lanes, so the check runs before anything is cleared. The per-lane refusal of impossible times stays as it is.

Silently refusing would only swap one puzzle for another, so ISTTimer takes an optional, unowned Prompter. When a read fails, the user is told which file was refused. For a file that could not be read, WholeFile's own description is used. The default of nullptr keeps existing callers building, but the places that construct the driver probably ought to pass a prompter and still need a look. Tests should cover a file without a final newline, a missing or non-numeric count, a short lane line, a non-numeric time field, CRLF endings, and that lanes stay unchanged after a refusal.